The list of timer counting registers (TL0, TL1, TH0, TH1, TL2, TH2) is written out twice: once in the timer code's deferral table and once in the data-watch code. If the two copies drift apart, watches on counting registers and deferred timer catch-up stop agreeing. There should be one shared definition.

Today the timer code builds kCountRegisters, a 256-entry constexpr table, by looping over an initializer list of the six sfr addresses. DataWatch keeps its own CountedByHardware switch in an anonymous namespace. It uses that switch to decide which watched registers must be compared after every instruction, because the timers change them outside any instruction's operands. Both copies mean the same thing, but nothing ties them together, so adding a counting register in one place and forgetting the other would go unnoticed.

I'll put a single constexpr predicate in the timer header next to PlanTimers and kNoTimerEvent. It takes std::size_t, so it needs <cstddef>. Being constexpr, it can drive kCountRegisters: the table fills itself by asking the predicate for every index, which keeps one source of truth and still gives a cheap array lookup. I could have made DataWatch read the table instead, but kCountRegisters is private.

DataWatch then includes the timer header and calls the predicate with its std::uint16_t index. That is widened without loss, so indices of 256 and above, probably its wider data space, simply return false, as they do now. A test should check that the table is true at exactly the six addresses and false everywhere else, and that a watch on TL0 still fires when the timer counts.